Fighter steps draw by handing raw surface pointers from each side's sprite sheets straight to the I/O layer. Steps should instead name which sheet they want and let the presentation side resolve it for the right player. That way the fight logic stops depending on loaded surfaces.

Today every step calls s.Draw with a member of s.Sheets, such as Sp1, Stand, Walk or Jump2. That is a const platform::Surface pointer taken from the FighterSheets reference that FighterSide carries. Draw dereferences the pointer and passes the surface to FightIo::Draw. Player2HeadOfFramePose even reaches into fight.Sheets2 directly. Because of this, the step logic is tied to concrete loaded surfaces. It is also why FighterSide needs a Sheets field at all. I want the side to identify a sheet by an enum value and the player number, and leave lookup to a presenter.

So FighterSide drops Sheets and holds a Presenter& in place of FightIo&. Its Draw now takes a Sheet and forwards Player to DrawSheet. In this file, the two projectile steps just switch to Sheet::Sp1 with the same source rects and positions. Every other step needs the same mechanical edit. Player1Side and Player2Side change signature. The head-of-frame pose passes player 2 explicitly. A test should pin down that DrawSheet receives the correct player and sheet for each projectile, with the rect and X/Y unchanged.